When the iso command finds no voxel above the threshold, it currently reports this as a bad argument. That is misleading, because nothing the user passed is invalid; the result is simply empty. It should keep its plain explanation but be treated as an ordinary failure with exit code 1.

In XIsoCommands::Iso, once the voxels are counted, an `inside` count of zero throws XException with kBadArgument. The message names the channel, the timepoint, the threshold and the low-to-high value range, and says nothing was written. The message is useful, but the classification is wrong: the threshold is a legal value that happens to select nothing. I assume the command-line layer probably maps kBadArgument to a usage-style exit status, and that a plain std::runtime_error becomes exit code 1. I still need to check that mapping in the dispatcher before relying on it.

Rather than look for a different XException kind, I throw std::runtime_error and add the `<stdexcept>` include. The message is built from std::to_string and Number, and keeps the same wording, so the values in it do not change. I add a short comment explaining the intent. A test should use a threshold above the maximum and check that the exit code is 1, that the message text is intact, and that no output is written.